The compound-file container has three gaps. It lets directories nest without limit, so a very deep tree, whether hostile or created, can exhaust checks and searches. Compress can be called on a container opened read-only. Threads can deadlock when one of them holds a transaction while another closes a container. The wanted outcome is a documented depth limit that CreateDir enforces, Compress refusing a read-only container and leaving the original untouched, and a lock order that lets these threads proceed.

Today the class comment promises that busy containers answer -1 or False with error 32. Nothing is documented about nesting depth, and Compress merely asks for no open member files and no other process. In the implementation, Open takes gSharedMutex and then works on the shared implementation list. I suspect Close does the same while it waits for a container's critical section. That means a thread inside a transaction that opens or closes another container can block against a thread that holds the list mutex and waits for the transaction. The fix is to count users per shared implementation and hold the list mutex only to look up, count and drop entries. I also want the order written into the header: critical section, then the list, then byte-range locks.

For depth, CreateDir should refuse anything deeper than kTdwMaxDirectoryDepth with error 206. PerformCheck, FindFirstFile and export should report or refuse deeper trees that an outside tool wrote. Compress should demand write access and leave the container shared as it was on failure. Tests need to pin down several things. Exactly the maximum depth works and one more level fails with 206. A 10,000-level container reports the first overdeep directory. Compress on a read-only container throws, leaves the bytes unchanged and writes no .bak file. A thread that opens and closes another container inside a transaction finishes while a second thread closes an object of the held container.